When the tool fails to read or write a file, the error message is always in English, even when the interface is set to Russian. It shows the path with forward slashes on Windows and ends with Qt's raw error string, which is often vague or unhelpful ("Unknown error", "No such file or directory"). A user saving a map into a missing folder, or onto a full disk, should get a message in their own language with the path in the system's form. The message should give a plain reason they can act on: the folder is missing, it is a folder, no right to write, the disk is full, or another program holds the file.

Today ReadBytes and WriteBytes build their messages with QStringLiteral. They pass the raw path and file.errorString() into "Cannot open/read/write file". None of that goes through translation. errorString() comes from Qt or the OS in whatever form those give, and it does not follow our interface language. The picture loader and saver do the same thing.

I want one helper that turns a failed QFileDevice into a short reason we can translate. The device's own error() code is the best first signal. ResourceError, WriteError and ReadError tell us about the disk itself. RenameError, CopyError and RemoveError are probably what QSaveFile reports when commit cannot put the new file in place of the old one, most likely because another program holds the old one. Open failures usually come back as OpenError or something more general, so for those I fall back to asking the filesystem. I check whether the parent folder exists, whether the path is itself a folder, and, only when writing, whether the folder is writable. Then I check whether the file exists. Whatever is left gets a reason that covers both permission and locking, because I cannot tell those apart reliably. The order matters. A missing folder has to win over "file does not exist", or a save into no/such/folder would give a misleading reason.

The helper takes a QFileDevice so that both QFile and QSaveFile can use it. I will declare it where other code can include it, since the picture code needs it too. Every message goes under the "Files" context with a trailing full stop. The path goes through QDir::toNativeSeparators. The other messages that mention files, such as the backup folder and the strat write and reload errors, should move to the same context so they are retranslated together. New strings have to be added to the Russian translation file, or the test will still see English.

A test should switch the interface to Russian and then save to a path whose folder does not exist. With the path stripped out, the message should contain no "Cannot". After switching to English, it should read in English.